Some desktops first accept a global shortcut registration as pending and then refuse the key combination later. When that happens, the hot key still looks registered and its owner never learns of the failure. The owner should be told, through the same failure notification used for failed re-registrations, so it can react.

Today a hot key's onRegistrationFailed only fires when a later re-registration fails, for example after a menu closes or hot keys are enabled again. A backend that defers its answer to the desktop can report success now and get refused afterwards. The center has no channel for that late refusal, so m_registeredWithSystem stays true and the entry stays in m_hotKeys. I'll have the backend report losses by id through a handler the center installs. That handler has to be installed both in the constructor and in setBackend, because swapping the backend would otherwise drop the hook. Polling the backend would be wasteful and would still react late.

On a loss I look up the id, remove the entry, and clear the registered flag before invoking the callback. Unknown ids are ignored, and so are weak pointers that have already expired. I hold a shared_ptr for the duration of the call because the owner will probably release the hot key inside the callback. The documentation comment on onRegistrationFailed needs to mention this second trigger. A test should use a fake backend that fires a loss and check three things: the callback runs once, the flag is cleared, and a later loss for the same id does nothing.